The command-line helpers that every one-shot command uses, for refusing bad input, looking up a table, opening a department and mapping errors to exit codes, sit in a header named CommandAction and a namespace named command. Neither name says what they are for. The import command and the other commands should reach these helpers under one clear, consistent name. Behaviour, messages and exit codes must not change.

The import command includes core/CommandAction.h and calls command::table to resolve the requested table against TableImport::tables(). It calls command::refuse for a missing file and for a bad --columns match, and builds a command::Department from the department and user name before opening the connection. The label, summary and report commands use the same helpers, and so does the entry point that runs actions and turns a DbError into an exit code with exitCode and Done. The helpers are fine. Only their home is badly named, so I am renaming rather than restructuring, and everything moves to core/CommandLine.h under CommandLine.

Because every caller changes together, I won't leave a forwarding header or a namespace alias behind. A shim would keep the old name alive. In this file each message string, its argument order and the sequence of checks stay exactly the same, and I only re-indent the wrapped arguments to line up with the longer name. Other callers still need checking so that no include of the old header is left. No new test logic is needed. The existing checks should still see the same refusal texts and exit codes, for example a missing import file and an unknown table name.